The check that spots photographs repeating an earlier one (file copies, burst shots of a still scene) lives privately inside this feature-storage source file, so no other part of the pipeline can use it and it cannot be tested apart from feature extraction. I want that repeated-view detection to become a shared piece of the matching code that other stages and tests can reach. Its behaviour must not change: the same threshold, the same cheap pre-check, and the same rule that only photographs of equal size and thumbnail level are compared.

Today this file carries the whole duplicate test next to the feature-storage code. kDuplicateDifference sets 4.0 on the 0-255 scale as the mean absolute difference below which two thumbnails show the same view. signatureOf sums a thumbnail into an 8 x 8 grid of blocks per channel, each sum scaled by one over the total sample count. signatureDifference adds up the absolute differences of two signatures, which bounds the thumbnails' mean absolute difference from below, so most pairs are rejected cheaply. sameView does the full pixel comparison and returns false for empty images or mismatched rows, cols or channels. duplicateOf walks earlier indices j < i, skips any that are not kept, that differ in full width or height or thumbnailLevel, or whose signature difference is at least the threshold, and returns the first j whose thumbnail passes sameView, or -1.

Nothing here depends on feature storage, pools or the workspace; it concerns only thumbnails and Photograph metadata. Keeping it inside this file means any other caller would have to copy it, and a second copy of a tuned threshold like 4.0 is how two stages end up disagreeing about what counts as a repeat. So I am moving the helpers into their own unit under matching, reached through matching/repeated_views.h, and including that header here. I prefer a plain move over rewriting the logic at the same time: the signature lower bound and the size and level guard are correct as they are, and keeping the change mechanical makes it easy to confirm that behaviour holds.

Some care is needed at the seams. The caller of duplicateOf in this file has to compile against the declarations in the new header, so the names and parameter types should stay as they are: photographs, the kept vector and the signatures vector. Signature, as a std::vector<double> alias, now has to be visible to callers. The new source needs its own includes for std::fabs, std::vector and the FloatImage and Photograph types. I still need to check whether this file keeps <cmath> for other uses, and whether the old helpers sat in an unnamed namespace, because symbols that now have external linkage must not collide with anything else named signatureOf or sameView.

Tests should pin down the moved behaviour directly. Two identical thumbnails count as the same view, and a pair whose mean difference sits just under 4 does too, while one just over does not. Thumbnails of different dimensions or channel counts are never matched, and neither are empty ones. duplicateOf returns -1 for the first image, ignores earlier photographs that are not kept, skips those with a different full size or thumbnailLevel, and returns the earliest matching index when several qualify.